The Linux shell test harness can drive full screen and window resizes through the engine's view, but it cannot exercise the game's own display manager, the path players take when they toggle full screen or pick a new resolution in the options. So nothing checks that after such a change the window, the view adapter's frame size, its design resolution size and its viewport all agree, leaving the scene filling the surface. The harness needs scripted events for toggling full screen and setting a 4:3 resolution by width through the display manager. After each one it should print those sizes so a test can compare them.

The tick handler in runStep already has engine-level steps: fullscreen calls view->setFullScreen and prints the window size, and resize and state work on the view directly. None of them reach DisplayManager. That is the component the game uses, and it now works through a Linux display service that AppController installs at launch. A test written against the engine steps would miss any mismatch between what DisplayManager asks for and what ends up in GxEGLView, such as a stale frame size or design resolution, or a viewport that doesn't cover the new window.

I'll add two step names, display-toggle and display-resolution:<width>, and handle them in one branch. The branch gets DisplayManager::getInstance() and either calls toggleFullScreen() or calls setResolution(arg, arg * 3 / 4). Then it prints the manager's isFullScreenActive(), the GxWindow size, and from GxEGLView::sharedOpenGLView() the frame size, the design resolution size and the full viewport rect. Printing everything on one line keeps the test assertions exact. I'd rather go through the manager than reuse the fullscreen step, because the point is to cover the manager's path through the platform service. Deriving the height from the width keeps the step syntax to a single integer like resize. Widths that don't divide by four truncate, which is fine for a harness. The header comment also needs to describe the new steps, and the file needs the DisplayManager include.

The test should toggle full screen on, then off, then set 1024, with glcheck around each step. It should expect frame, design size and viewport to match the window every time (1440x900 twice, then 1024x768). It should also check that the texture survives each step and that the settings file ends up storing width 1024 with full screen off.